A stream can store a plain 64-bit integer where a currency value is expected, and ReadCurrency has to scale it by 10000. What happens near the int64 boundary is not pinned down. Reading the largest integer that still fits after scaling, and its negative, must succeed. One step beyond either must fail with "Invalid property value" and must not overflow silently.

ReadCurrency already accepts a currency value and refuses a following foreign value, and the existing test checks both. A stored int64, with tag byte 19 followed by eight little-endian bytes, has to be multiplied by 10000 to become currency units. That multiplication can overflow int64. If the guard is wrong by one, or uses the wrong comparison for negatives, the reader would either return a wrapped value or reject a value that is legal. I need to check that the reader's bound is std::numeric_limits<int64_t>::max() / 10000 and that it is applied symmetrically.

The test I want builds the stream bytes by hand for four values: limit, -limit, limit+1 and -limit-1. It reads each through a fresh TReader. The two in-range values must come back times 10000. The two out-of-range values must raise EReadError with "Invalid property value". Each check should stream the value so a failure names its case. I need <limits> for the bound. Only this test needs to change, unless the reader's guard turns out to be off.